The model and viewengine headers have moved into subdirectories and some have been renamed. Examples are "model/objects/…", "viewengine/buffers/…", and the GLViewIndex and IGLViewVertexArray headers, which are now Index and IVertexArray. This incremental-display test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test feeds the same lines to two containers. One display is extended incrementally and the other is rebuilt every time, and the test compares their buffers. Its includes still point at the flat layout. For model that means LineObject, ObjComplex and RectObject directly under "model/". For viewengine it means GLViewIndex, GLViewIndexArray, GLViewVertex, GLViewVertexBufferCtrl, IGLViewVertexArray and IGLViewVertexBuffer. The other test and bench sources are moving to "model/objects/" and "viewengine/buffers/" and use the shorter names: Index, IndexArray, VertexBufferCtrl, IVertexArray and IVertexBuffer. GLViewVertex keeps its name but moves. So this file has to follow the same layout.

I only change the include paths and sort them alphabetically within each group, the same way the sibling files do. The test body stays as it is. I still need to check whether any class names inside the headers changed with the file renames. If they did, the body would need edits too; I'd guess they did not. The includes from "model/tests/" already have the right paths. The test should keep asserting that the incremental buffers match a full rebuild.